Noise calibration is not reproducible across thread counts. Calibrating the same image sequence with one OpenMP thread and then with two, three or eight can give a different gain and offset, and the measured points can come back in a different order. Callers expect calibration to be a pure function of the image, so results should not shift with the machine or with the thread setting. The per-plane points, their least-squares sums, and the fitted gain and offset should be bit-for-bit identical for any thread count.

Today measure_plane runs one OpenMP region over the grid's t coordinates. Each thread walks the z, y, x nodes of its slabs and appends each point to the shared list inside an omp critical section. The list order is therefore whatever order the threads arrive in. Each thread also keeps its own fit_sums, and those are merged afterwards. Floating-point addition is not associative, so the merged sw, swx, swxx, swy and swxy depend on how the t slabs were split among threads. That explains the drifting gain and offset. Parallelising only over t also leaves threads idle when there are few t nodes.

My plan is to number every grid node linearly, with t outermost and x innermost, and spread those nodes across the threads. Each node's result goes into its own slot. Once the region ends, I compact the slots whose window holds more than 2 values into the point list, in node order. The sums are then accumulated serially over that list, skipping points whose intensity or variance is NaN, as before. Keeping per-thread partial sums combined in a fixed order would still tie the rounding to the partition. An ordered clause would serialize the appends. A single ordered pass over per-node results avoids both problems, and the only extra cost is memory for one result per node. Exceptions thrown inside the region must be captured and rethrown after it, since they cannot escape an OpenMP region. The header comment on measure_plane also needs to say that order is now fixed.

The test builds 24 noisy frames so the grid has several t nodes. It sets one thread as the reference, then checks at 2, 3 and 8 threads that the point count, every point's intensity and variance, and all five sums match exactly. It also checks that the calibrated gain and offset match, and it restores the saved thread count at the end.